The first working day of a level stalls when patients in pyjamas, the player figure and the status bar appear, because their pictures are decoded on demand. The heavy working-day pictures should be loaded ahead of time, while a screen with no running clock is up. Patient outbreak timing should also draw from the game's per-level random source rather than the C library generator.

Right now the patient class draws its pyjama skin overlay inside renderAdditional by calling drawSkinOverlay, and that helper both syncs the skin to the body's frame and draws it. Nothing reports which surfaces a patient needs, so the level loader cannot ask for them in advance. The outbreak clock is seeded with std::rand(), which ignores the per-level seeding that CRandom::startLevel now provides in CLevel_Game::load. I'll switch that to CRandom::draw() and keep the 6000 + x % 7500 range unchanged.

To let the level prefetch, I'm adding a collectPictures override. It calls the base, adds the pyjama skin's surfaces, and then, if spriteFactory exists, adds the "PYZAMO", "PYZAMORUKA" and "PYZAMORUKA_SKIN" sprites under the kindName(kind) prefix. The shared helper is being split into followSkinOverlay, which syncs the frame and steps the skin, and drawSkinOverlay, which only draws. Without an animateAdditional override the patient's skin would stop following the body, so I'm adding one that calls followSkinOverlay, the same as PyzamoRuka. That keeps stepping out of rendering, so drawing no longer changes the skin's frame.

Tests should pin down three things. The skin frame should still track the body frame during animation. Collected pictures should include the kind-prefixed pyjama sprites. A null spriteFactory or a null pyjamaSkin should be skipped without crashing.